When an archive operation that enters containers fails, it can leave the archive stuck inside a nested container. This covers number-array reads, object reads, object-array reads and writes, and array counts. Today a range error in a number-array or object-array read leaves the archive inside the array. Callers and tests then have to back out by hand, and they can only do that if they know how deep the failure happened. Other failure paths vary in where they leave the archive.

After any of these operations throws, the archive should be back in the container where the operation started. A caller that catches the failure can then carry on reading beside the bad item, with no manual bookkeeping and no separate helper for nested reads.

Right now the read paths clean up by hand. In readArrayCount, readNumberArray and beginReadObjects, some failure branches call pathOut() just before fail(). That covers only one level and only the branches someone remembered. A range error in readNumberArray skips that cleanup, which is why the header comment says the error "leaves the archive inside the array's container". The tests confirm this: they call ar.pathOut() after catching. Anything thrown deeper, such as from findItem when an item has the wrong type, or from a nested object's readFrom inside readObject or readObjects, leaves the depth wherever it was at the time of the throw. Other code has probably been working around this, for example the nested-read helper the event code uses, and it likely becomes unnecessary.

The root cause is that unwinding is not tied to the lifetime of the operation. I want one RAII guard that records _depth when it is built. If the scope is left by an exception, the guard restores that depth. A successful operation already balances its own enter/pathOut pairs, so on the normal path the guard must do nothing. Checking std::uncaught_exceptions() against the count taken at construction tells those two cases apart. A plain "restore always" would also work on success, but it would hide imbalance bugs in the normal path. The count comparison also stays correct when the guard runs inside a destructor during some other unwind. A try/catch-rethrow in every operation is the other obvious choice, but it is noisier, and templates like readObjects and writeObjects would need it too.

The restore only ever backs out, so it applies only when the current depth is greater than the saved one. If the saved depth is 0, the operation started detached: the attach check throws code 9 and there is no root to go back to. So restoreDepth leaves the depth alone in that case rather than forcing 0. Object-array code is split into non-template steps (beginWriteObjects, beginReadObjects, writeElement) and template loops. The guard therefore goes in the templates readObjects and writeObjects, which covers the whole enter-loop-leave span, and the helper comment should say that callers hold a guard. writeElement, readObject, writeNumberArray, readNumberArray and readArrayCount each get their own guard. Nested guards are harmless, because the outermost one restores the shallowest depth.

With the guard in place, every pathOut() before fail() in those functions must go. Otherwise the cleanup would happen twice. On that path the guard's restore would be a no-op, so it is not harmful, but it is misleading. The header comments on number arrays and readObjects should stop promising that range errors leave the archive inside the array. A file-level note should state the new rule. Since PathGuard uses uncaught_exceptions, the header needs <exception>.

The event code that called readNestedObject can switch to plain archive.readObject. readEvent can read just the type through a small ZelObject instead of a manual path scope. Other users of the nested-read helper still need a look.

For tests, the existing range-error cases should, after catching, call readArrayCount on the same key and get the real count back, which proves the archive is at the root beside the array. A broader hostile-input table should cover several cases: a count stored with another type, read through readArrayCount, a number-array read and readObjects; a number-array read past its end; data of the wrong size; and nested objects whose fields have the wrong type. Each case should check the exception message and code, then check that reading continues correctly beside the bad item. Fixture objects that write arbitrary items, and an object that stores a UINT32 where a UINT16 is expected, make those cases easy to build.